Launching the program with a heat-pump file or a project file named on the command line should work like choosing them by hand, but today neither is honoured. The heat pumps always come from the file in the settings, or else from the program folder's standard file, and no project is opened at start. A named heat-pump file should be loaded and then kept as the settings' file. If it cannot be read, the user should get a clear message saying why, and the usual file should be loaded instead. A named project should open just as File → Load would open it.

At start-up, RunTavrel always calls loadHeatPumps. That function uses settings.hpFile when the name is longer than four characters and the file exists, and otherwise uses the standard file in the program folder. After that it builds a plain QtServices, creates the controller and window, and shows the window. Nothing in this path looks at a heat-pump file or a project passed at launch. So LaunchOptions has to carry two optional paths, one for each, and the command-line parsing has to fill them. Both of those pieces still need a look.

For the heat pumps, I add a helper in the anonymous namespace. It first checks that the path is a regular file with QFileInfo::isFile, and reports "no such file" if not. Otherwise it tries store.LoadHeatPumpFile. On success it writes the path into settings.hpFile, so the choice is remembered like a manual one. On a std::exception it keeps e.what(), falls back to loadHeatPumps, and returns a sentence naming the path and the reason. I don't show the message right away, because the window doesn't exist yet. I show it through services.showError after the window is shown and the splash has finished. I skip it when options.reportStartup is set, since a modal box would spoil the start-up measurement.

For the project, I could copy the window's load logic, but it already lives behind the File → Load action. Calling that action keeps the behaviour identical. The only part to bypass is the file dialog. So I subclass QtServices as LaunchServices. Its openProject finds the QAction named "mnuFileLoad" on the window, stores the path in named_, triggers the action, and clears named_ afterwards. Its override of openProjectPath returns the stored path once, consuming it with std::exchange, and otherwise defers to QtServices. This needs openProjectPath to be virtual in QtServices, and LaunchServices to be declared in a header. It also relies on TfrmActivity being a QMainWindow and on its action keeping that object name. All of these need checking.

There are a few edge cases. If the action can't be found, openProject does nothing. Because named_ is reset even when the load never asks for a path, a later File → Load from the user still shows the dialog. A heat-pump name that points at a directory counts as missing, and the fallback still gives a usable catalogue. When no heat-pump file is named, behaviour stays as before.

Tests should cover several things. A named missing file yields the "no such file" message and leaves settings.hpFile unchanged. A named readable file updates settings.hpFile and produces no message. A file that can't be parsed reports the loader's exception text. openProjectPath returns the named path exactly once and then falls back to QtServices. openProject on a window without the action is a harmless no-op.